Several printing test suites each carry their own copy of the same fixture start and finish: install Japanese, clear the printer backend and its job options, keep and later restore the shear picture source, install the report pages, choose the columns, and on teardown clear the saved device name. Each also keeps its own copy of a helper that gives a test a private home folder with an lpoptions file. The copies have already started to drift apart. I want each of these behaviours written once and shared by every printing suite, with every test keeping its current behaviour.

In this file, PrintJobs derives from reporttest::ReportProgram. Its SetUp checks for the tools and the PDF printer description, then does the whole program start by hand: ReportProgram::SetUp, ui::InstallJapanese, printing::SetPrinterBackend(nullptr), empty job options, keeping reports::ShearPicture() in a private kept_, InstallReportPages and Columns(2). After that it calls ShearNG(1). Its TearDown returns early when the server has a reason or the test was skipped. Otherwise it clears printing::gSavedDeviceName, restores the shear picture and calls ReportProgram::TearDown. Home sets HOME to a numbered folder under gServer->Dir() with .cups/lpoptions and puts the old HOME back, or unsets it, on destruction. The access, no-job-history and network printer suites repeat the same sequence with one column, and one of them repeats the home helper under the name UserOptions. Here Home also keeps a dir_ member that the other copy lacks, and this teardown has an extra server-reason check. That is the drift.

I will put both pieces in a shared printing test header. printtest::PrintingProgram owns the start, with the column count as an argument defaulting to one, plus the teardown and the kept shear source. printtest::UserOptions takes the base directory explicitly, because each suite has its own gServer and the helper must not depend on one global. I keep Home here as a thin subclass that passes gServer->Dir(), so the tests that build a Home stay as they are. A single free function would not work for the fixture, because TearDown has to restore the saved state. Only a base class can do that without each suite writing it again. PrintJobs now calls StartPrinting(2) and then ShearNG(1). The ShearNG(1) call stays in the suite because it is particular to this suite.

The edge case is teardown after a skip. Each suite's SetUp can skip before the start ever runs, and then nothing was kept, so the shared TearDown must return early for skipped tests. This file's own check on gServer->Reason() probably becomes unneeded, since the server check presumably skips in SetUp before the start. I still want to confirm that. The HOME restore must still handle HOME being unset to begin with. Two homes made in one run must get distinct numbered folders.

Each suite needs the new include, and each suite's own TearDown and kept_ member go. Nothing new needs testing beyond that. The suites passing unchanged, including skipped runs on machines without CUPS tools and two-column printing here, is the check that the shared fixture behaves as the copies did.